A test's FakeRegistry installs itself as the process-wide registry the moment it is constructed and clears that on destruction. Tests cannot build one without it taking over global state. Building a fake should just make a value a test can set up and record against.

Right now FakeRegistry's constructor calls Registry::setInstance(this) and its destructor calls Registry::setInstance(nullptr). So every fake takes over the global registry for its lifetime, whether the test wants that or not. This is a hidden side effect. Two fakes alive at once fight over the slot, and destroying either one clears the instance out from under the other. The header's comment even describes it as "put in place for its lifetime." The registry header also moves to platform/system/registry.h, so the include has to follow.

I'll drop both declarations and their definitions. The fake then relies on the implicit special members, and the comment now describes only what the fake holds and records. The recording and lookup code stays as is. Any tests that depended on the implicit install probably need to pass the fake to the code under test, or install it themselves. Each one still needs a look. A test should pin down that making a FakeRegistry no longer changes Registry's instance.